The main window can be resized freely, although its width and height come from the configuration and should stay at those values. Notices about a bad number, whether from the restore angle or from a DDE peer, should also follow the selected language.

Today setWindowGeometry applies Width and Height through resize(). That sets the size once but leaves the window free to be dragged or reflowed by the layout. I want the configured size to hold, so I'll use setFixedWidth and setFixedHeight, which pin the minimum and maximum together. The diagnostics panel has to keep working under this. When menuVoirCommandeClick shows the panel, it now grows the window with setFixedHeight by the panel's size hint, and it only does so while the panel is hidden. Otherwise a second click would stack the height twice.

FormActivate and DdeClientItemChange each build the notice by hand, passing m_editAzimut to m_feedback.conversionNotice along with integerConversionMessage(value). Neither call passes a language. The configuration loader now picks French or English messages, so I'll route both call sites through one small MainWindow helper that takes only the text. It will probably place the notice near the azimuth box and pick the message for the current language in one spot. Tests should check that a configured width leaves the minimum and maximum width equal. They should also check that opening the diagnostics panel twice grows the height only once, and that a bad restore angle under FRENCH produces the French message.